Some source files no longer match the project's formatting rules. The test certificate helper that builds RSA keys and X.509 certificates still has lines wider than the narrower column limit now wanted. It also has a one-line function body that the style no longer allows, and a constructor whose initializer list shares the signature line. Other files, such as the AES table code, have the same problems. I want these files brought into line with the formatter so that a format check passes cleanly and later edits carry no unrelated whitespace noise. Behaviour must not change.

The certificate helper works as it is. `NewKey` generates a 2048-bit RSA key. `NewCert` fills in the validity window and subject name, then adds the "O" and "CN" entries. The `TestCertificates` constructor builds a self-signed CA, and `Make` issues leaf or self-signed certificates with a static serial counter. None of that is wrong. The trouble is layout: the code was wrapped for a wider limit. The two `X509_NAME_add_entry_by_txt` calls break in odd places, leaving a lone `0);` or a stray `-1,` on the next line. The `NewCert` call in `Make` and the constructor's initializer list both run past the narrower width. `NewKey` also keeps its body on the same line as its signature.

My plan is to let the formatter decide every break rather than wrap by hand, so the result matches the other files exactly. For the name-entry calls, the arguments after `MBSTRING_ASC` move to a second line, so each cast string and its trailing `-1, -1, 0` stay together. The initializer list goes on its own line, starting with a colon. In `Make`, the `NewCert` call moves below `X509* cert =`. `NewKey` gets a normal braced body. I could shorten names or add local variables to make lines fit, but that would change code instead of only layout, and it would make this change harder to review.

The main thing to protect is meaning. Every argument, cast and literal has to stay the same and in the same order. That matters most for the `-1, -1, 0` tails and for the `fromDays` and `toDays` day-offset arguments, which are easy to mix up while rewrapping. The same care applies to the other reformatted files. In the AES code, the round statements and the one-line assignments to `s0` through `s3` are only split across lines, and their content stays as it is.

Nothing new needs a test, since the compiled output should be the same. The existing tests that use `TestCertificates` should still pass unchanged. The useful check is that running the formatter over these files now produces no further changes, so the format check stays clean.